The end-to-end game script cannot press a slider's minus or plus buttons: a click on a slider always lands on its knob. Clicks also fire too early, before a window's moved controls have reached their places. Some controls are only known once the game is running, yet a click needs the id when the script is written. When a step stalls, the failure message does not say what it was waiting for. There is no way to follow the clicks as they happen, or to take a picture of the loading screen. Headless runs also spend most of their time drawing frames that no picture needs.

Today `zone_of` maps a control to a single hit zone, and for a `KC_BASESLIDER` that is always `knob_zone`. The slider check also sits last, after the button, textbox and other casts. That means a slider can never be clicked on its minus or plus zone, and it probably lets an earlier cast win first. I want `zone_of` and `control_centre` to take a part: the control itself, or a slider's minus or plus button. I'll test for the slider first so the chosen part is honoured. The header's part enum defaults to the control itself, so existing callers keep their behaviour.

`click` currently waits only until the window is `WS_OPENED` and takes input. Then it reads the centre of the hit zone straight away. But controls that move take their place only when they are drawn. An early click can read a stale position and press the wrong spot. So I'll move the readiness check into `ready_for_input`. It waits for the window to exist, then for it to be opened, then for `settled_frames` to pass `draw_every + 1`, so at least one drawn frame has passed whatever the draw rate. `settled_frames` resets while the window is missing or not opened, and again whenever a step finishes.

Each wait sets `waiting_for`, and `give_up` adds ", waiting for …" to its message when that text is set. A timed-out step will then say whether the window never opened, never settled, or the control never showed. `waiting_for` is cleared when a step finishes, so one step's reason cannot leak into the next.

Some ids can only be worked out at run time, such as a control built for the current level or player. For those I'll add a second overload of `click` that takes a `std::function<int()>`, and the int overload will simply wrap its id in one. The id isn't known when the step is added, so the step starts as "click in <window>". When it runs, I'll rename it with the real id and then the coordinates. Stuck messages and the trace will show what was actually pressed. The trace writes to stderr only when the `E2E_TRACE` environment variable is set. It reads the variable once, into a static.

A loading screen picture can't be a normal step, because steps don't run while `g_loading_screen_active` is set. So `loading_shot` only records a name and a note. `on_frame` then sets `shot_pending` during loading, provided a shots folder is set and a few frames have passed (`frame_count > 2`). There is a catch: `capture` sets `shot_done` unconditionally, which would make the next step's `shot` think its picture was already taken. I'll add `shot_for_step`, set by `shot`, and have `capture` set `shot_done` from it and then clear it.

For speed, `draw_every` sets `g_game->render_limit` to `max(1, 60 / draw_every)` when it is above 1. The game state does not depend on drawing, and pictures already wait for a drawn frame. That is also why the settling count scales with `draw_every`.

Tests should pin down that slider minus, plus and knob give three distinct centres. They should check that a control which has just moved is clicked at its new place, and that a run-time id resolves when the step runs. A stuck message should include its waiting reason. A loading shot should not stop the following `shot` from taking its picture, and `draw_every` of 1 should leave the render limit alone.